The remote-maintenance session over ISDN has no test. In that session the program waits for the exchange's call, reads the code the exchange sends, and opens the session only if that code matches the one in its record. The only maintenance test today covers the firmware download. Codes that should be refused are not checked: a wrong code, a short code, or a record code emptied through menu 10460. The three ways an open session ends are not checked either: menu 10460, a refused close request, and losing the link. The simulated exchange also has to count the program's code acknowledgement when it actually arrives.

The test fixture already drives the simulated exchange's CAPI side for the raw-block firmware download. Nothing there covers the other direction. In remote maintenance the program sits in CTI_MODE_CAPI_WAIT with g_ServiceMode set. The exchange dials in, and the program reads ANL 29, the code. If the code matches KfgSystemBlock.FwzCode it answers ANL 36, and the window shows "OK", MSG 113, and the title MSG 38. It also asks for ANL 21 so the exchange closes its configuration session. I want this behaviour pinned down, both the refusals and the whole lifecycle.

The exchange side needs fixing first. It counts remoteCodeAcks only when the class is ANL, the item is kItemRemoteCodeTaken and the op reads as kGet. The program's acknowledgement is an answer frame, and it probably does not carry a get op. If so, the counter never moves and an "acknowledged once" check cannot pass. I'll make the exchange count the frame when its type is exactly the ANL class with the answer bit and the item is the code-taken item. That ties the count to the answer itself and not to how the op field happens to decode.

In the test I'll put the shared setup in one helper that waits and then receives the call. It sets the mode and the record code, gives the exchange its own code, clears the trace, and notes the ack count beforehand. It then starts the wait the normal way, through menu 11002. For the emptied-code case it does what menu 10460 does: it clears only the first byte of FwzCode, leaves the rest, and opens a JOB_FWZ_START job window directly. Once the program is listening (g_LinkUp is 1, job status MSG 114), the exchange calls. Proving that no answer was sent is the awkward part, because an absence needs a wait. The program's answer follows its read of ANL 29 immediately. So after the read I'll allow a short settle window of 300 ms, require CAPI to be idle, and only then check the counters. The counters are read inside WithMaintenance through a pointer-to-member, so one accessor serves both remoteCodeAcks and remoteSessionEnds.

The refusal table has three rows. A wrong code is 4712. A short code is three bytes. The emptied case matters most: the exchange sends 0,'7','1','1', which is the record's bytes as they are left after menu 10460. The program must not treat an empty code as matching that. For every row I'll check that no ack arrives, g_FwzSessionActive stays 0, the window has no "OK", no ANL 21 is requested, the title is MSG 40, and the call stays connected until the job window closes. After three rows there should be three connections and no protocol violations.

The session test has a table of its ends. For the menu row, closing the window must leave the session open. Menu 10460 then sends SET ANL 30, and its answer ends the session. That answer empties FwzCode[0], raises the exchange's session-end count, sets DialInAgain, shows MSG 115, and releases the call. A new job must then listen again. For the refused row, a fault makes SET ANL 30 return an error. The program shows MSG 77 and marks the session inactive, but the call remains, so the exchange hangs up itself. For the link-loss row, the program notices the dead channel only the next time it sends. I advance the clock by 9500 to bring on the keep-alive, and then expect MSG 48, title MSG 40, and a message box reading MSG 148 and MSG 149 joined by a newline.

Every row has to end with the call released and ApplId at 0, so the next row starts clean. g_ServiceMode is reset at the end so later tests are unaffected.